Pasting an image from the clipboard fails for formats with no strong content signature, such as XPM or plain-text PPM. Only the offered MIME type identifies them, so pasting them gives nothing. Pasting should use that MIME type as a format hint, just as a file name's suffix is used when opening a file.

Pasting probably hands the raw clipboard bytes to the image reader and lets the content decide the format. That works for PNG or JPEG, and the existing test case where PNG data is offered as image/jpeg depends on content winning. XPM and ASCII PNM have weak or no magic bytes, so without a hint the reader likely fails to recognise them. When a file is opened, the suffix supplies that hint. For a paste, the MIME type's preferred suffix (xpm for image/x-xpixmap, ppm for image/x-portable-pixmap) can play the same role.

I still need to check that the hint only biases detection and never overrides it. A format hint that forced the decoder would break the PNG-offered-as-JPEG case. The reader setup in the paste path needs a look to confirm it still auto-detects when the hint doesn't match. For tests, I'll add rows to paste_data for XPM and for a P3 text PPM built with Fixtures::pnmText, checking that the decoded size equals the source image's size.